A tunnel path watch's next_loss() returns a Result that carries an error when the OS's network-change messages can no longer be read. Callers and tests then have to unwrap that error just to learn "no more losses." Make the end of the watch a plain "nothing", logged where it happens, so callers can simply await the next loss.

Today TunnelPathWatch::next_loss() yields Result<PathLoss>. Its only failure is that the OS's messages cannot be read any more. On Linux this case builds an AppError::tunnel from the netlink errno. That error isn't something a caller can act on beyond stopping the watch, and it forces extra wrapping. The QueuedPathWatch test even keeps a loss_of helper just to turn the Result into an optional a future can hold. I'll change the interface to return std::optional<PathLoss>, with nullopt meaning the watch is done. The errno detail stays: the Linux watch logs it with kLog.warn before returning nullopt, and the interface comment says it is logged.

Other things move with it. QueuedPathWatch's declaration and definition change to the new return type. The Linux override's signature changes, while its path for lost messages keeps looping. Every caller of next_loss() needs a look, since checking a Result and checking an optional differ in what they can read. The test should co_spawn next_loss() directly and still expect the most telling loss from a burst, here AdapterRemoved over a route removal.